After a technician's service session ends and the device logs out, memory used by the service menu pages, diagnostics and report QR code is not returned promptly. On a device serviced daily, the process grows by a few MiB per day for about a week before settling. Memory should return to its pre-session level soon after logout.

In onSessionActiveChanged, when the session ends, the code today only calls setIdleScreen, pushes an EventLogout onto m_eventLog and then publishes status. The objects built for service become unreachable at that point, but nothing frees them. They wait for the JS engine's collector to get to them eventually. Even then, freed heap pages stay with the process rather than going back to the system, so each visit leaves residue. I want to force a collection on m_engine and then ask the allocator to give free memory back, using the existing releaseFreedMemory helper in Toolkit.h. That means including that header here.

Timing matters. Collecting at once would compete with building the passenger screen and could keep the just-torn-down service items alive, so I delay it by about a second, long enough for the idle screen's first frame. Objects released by the collection are probably removed via deferred deletes. For that reason the release step goes into a second zero-delay singleShot, so it runs after the event loop has processed those deletes. Both timers are parented to this, so they won't fire after the manager is destroyed. A login again within the delay only costs a harmless extra collection and release. A test should check that logout leads to one collection and then a release, and that login triggers neither.